The person-find dialog and the finder only understand the address book's five fixed person field groups. Their masks, field names and search scope are all fixed to that layout. Another kind of contact book needs to reuse the same find dialog with its own field table, and possibly with extra fields beyond the standard groups. It also needs its own names for hits and its own choice of whether contacts or groups are searched. Today it can't, without duplicating the dialog.

Today SFindCriteria holds personMasks[5], so the size is fixed at the five groups of kPersonGroupOrder. CContactFinder::Find decides the scope itself: it searches contacts if any person mask is set and groups if dwGroupMask is set. GetFindResultFieldNames names each person hit through GetPersonFieldName(GetPersonFieldAt(...)). A derived dialog whose field table differs has no way to name its own fields, to carry a mask for fields outside the standard groups, or to override the scope. An example is a dialog whose "any person field" test should look at only some of its masks.

I'll size the masks by kPersonGroupCount + 1. The extra slot is for fields that a kind of contact has beyond the standard groups, which _CGroup::SearchPerson searches. I'll add an nScope that defaults to -1 and keeps the old derivation. I'll also add an optional namer callback to GetFindResultFieldNames rather than a new overload, so existing callers stay untouched. A namer that returns an empty name drops the field, the same as the empty check for unnamed fields. Group hits (nGroup 0) still use GetGroupPropertyName. SFindSettings has to grow to match, with the extra mask defaulting to 0. The dialog gets virtual hooks for its field table, its names and its settings. Tests should pin that nScope -1 reproduces the old behaviour, that an explicit scope wins, that initials with no scope still search both contacts and groups, and that the namer is used only for person hits.